When the correlation zone or mode changes while a correlation search is still running, the stale search keeps going. Its result can then pass for the new selection's result, and its scores can be replayed for that selection. Changing the selection should cancel such a search. Tests should also be able to confirm that no task objects outlive the stress run.

Today forgetCorrelation only clears m_correlationScores and resets correlationShown. A search that is under way keeps running for the old selection. In correlationModeChanged the order is also wrong: forgetCorrelation runs first, and only then is correlationRunning() checked to decide on a restart. Once forgetCorrelation stops the current task, that check would always read false. So I capture the running state before forgetting and restart from it afterwards. Inside forgetCorrelation, if a correlation is running, I stop currentTask and clear the status message so that no stale progress text remains.

In the stress test, startStopRaces already checks that no deletion happens off-thread. I also want it to show that stopping leaks no Task, so Task gets a static live count: an atomic counter that the constructor increments and the destructor decrements. The test then compares that count to zero after the races. The synchronous CSV builder, syncFile, is useful beyond this test file, probably for a test of the zone-change cancellation. I am moving it into the shared test helpers as synchronousCsv, declared next to writeFile, with the same output as before. The stress test then uses that helper.